The chart's legend is drawn as one centred line at the bottom of the card. When the card is narrow, or the legal-limit entry is included, the entries run past both edges of the card and get clipped or overlap the card border. This matters on small windows and with longer series names. The legend should wrap into as many centred rows as the card's width needs, and the chart area above it should make room for the extra rows. Order, markers and colours stay as they are.

Right now `paintEvent` reserves a `legendRect` exactly one `line` tall at the bottom of the card, inset by `Gap`. At the end of painting it builds the list Free, Total, Molecular, Target, Added, and LegalLimit when `Limit` is set. It sums each entry's marker, a 4-pixel spacing, the text advance and `Gap * 2`, then lays the entries out left to right from a start point centred on `legendRect`. Nothing checks that total against the card width. A narrow card therefore pushes the first and last entries outside the card. The text rectangle is also given the whole legend `width` rather than the entry's own width, which is sloppy but does no harm with left alignment.

The fix needs to happen in two places. The layout comes before the plot rectangles are computed, because `legendRect`'s height decides how much vertical space the plot gets. The painting comes at the end. Both must agree on how the entries split into rows. So I'll move the row breaking into a free helper that takes the font metrics, the available width and whether the limit is shown, and returns a list of rows. `paintEvent` calls it once and reuses the result. I'll also give the per-entry width its own small helper, because the same expression is needed when breaking rows, when centring each row, and when advancing along a row. Keeping one definition stops the three from drifting apart.

The breaking is a simple greedy fill. An entry joins the current row unless the row already has something in it and adding `Gap * 2` plus the entry's width would go past the limit; in that case a new row starts. Because a row is never left empty, an entry wider than the whole card still gets a row of its own instead of looping or vanishing. The width I pass is `card.width() - Gap * 2`, so each row keeps some margin inside the card. `legendRect` then becomes `line` times the row count tall and sits `Gap` above the card's bottom. Whatever layout uses it above should shrink the plot accordingly, though I still need to check that the other places reading `legendRect` only use its top and height.

When painting, each row centres on `card.center().x()`. Its width is the sum of item widths plus `Gap * 2` between entries, starting from minus one gap so there is no trailing gap. Markers sit at `top + line / 2`, text goes in a rectangle as wide as that item, and `top` moves down one `line` per row. With a wide card this gives the same single line as today, so the common case looks unchanged.

I considered scaling the font down or shortening labels. Those hurt readability, and the names carry meaning. Wrapping keeps every label whole and only costs some vertical space, which the plot can spare.

A test should check the row breaking directly. A wide width gives one row with all five entries, or six when the limit is on, in order. A width just smaller than the full line moves the last entry to a second row. A width of zero gives one entry per row and never an empty row. It should also check that the legend's height equals the row count times the line height, and that every painted row fits within the card when the card is at least as wide as its widest entry.